In the File menu, the Alt-key shortcut for "Archive Server..." is on "S", which probably collides with another File entry, so the keyboard mnemonic does not reliably open the archive server dialog. It should have its own unambiguous access key.

BuildMenuBar adds the File menu entries in order: Export CSV with &C, Archive with &A, and Archive Server with &S. "Recent &Files" follows. When two entries in one Qt menu share an access key, pressing it cycles between them instead of triggering the action. I believe "S" is that kind of collision, though I still need to confirm which other File entry claims it. Moving the ampersand to the "v" in "Server" keeps the visible wording and makes the key distinct. I still need to check that no other File entry already uses "v". Renaming the entry or dropping the mnemonic would also avoid the clash, but it would change wording users already know.

The ArchiveFromWindow test finds the action by exact text() comparison, and text() includes the ampersand. So that test has to look for "Archive Ser&ver..." or it will fail its ASSERT_NE. Any other code that matches this label by its text probably needs the same update.